The user-folder tree tests, like several neighbouring suites, carry cases and comments that add reading time without adding coverage. Trim the redundant lookup case and the narrating comment over the sample package, so the tests stay short and each case earns its place.

The test FoldersKnowTheirPathsAndTargetsTheirFolder maps target paths to the folder node they should land in. One case sends a file under a nonexistent "nowhere" folder directly below the private folder to the root. The neighbouring cases probably already pin this down. A file under "missing" below "deep" resolves to deep, so an unknown intermediate folder already falls back to the nearest existing ancestor. top.txt and the bare private path both resolve to root. The nowhere case adds only another instance of the same fallback, so I drop it and keep the missing-subfolder case, which covers that behaviour. The stray path under a0001234 followed by an extra 5 must stay, since it pins down that a prefix match alone is not enough.

The comment above SamplePackage only lists what the package contains, and the body shows that anyway, so I remove it. This follows the same tidying that is going on in the other test files. No production code changes here, and the remaining cases should still pass as they stand.